The fleet tool's "behind" column only compares the displays with each other: a display is called behind when its listing differs from the one most of them read. If the whole fleet is stale, or the majority is wrong, nothing shows it. I want to give the tool the content site's address, as the displays have it, and have "behind" measured against what the site actually serves now. Without the address it should keep the majority rule. Malformed `--host` entries should be refused as usage errors, not quietly taken with a default port. The tool should also answer `--version` and explain its output and exit codes in `--help`.

Today the fleet tool tallies each display's `last_cycle.listing_sha256` into a map and takes the most frequent digest as `common`. Each row is then judged against that. This only finds the odd one out. A fleet that all read yesterday's listing looks perfectly current. The honest reference is the site itself, so I'm adding a `--site` option. When it is given, `common` starts as the site's digest, and the majority loop only fills it in when that digest is empty. The loop still runs, so nothing else in the table code has to move.

To compare like with like, the tool has to reduce the site's listing exactly as a display does. The display side probably hashes the first item of the listing's first line, and `DriveFileSystem::ReadFirstItem` holds that trimming logic. I'm moving it into a free `FirstItem(QByteArray)` that both the file reader and the tool can call. It cuts at the first newline and chops trailing carriage returns, because a body fetched over HTTP arrives whole rather than as one `readLine`. The tool takes that item as UTF-8, hashes it with SHA-256 and hex-encodes it. This only works if it is the same recipe that produces `listing_sha256`, and I still need to confirm that on the display side. I append `dir.php?a=0` to the address as given, on the idea that it is the address as the displays hold it. How the displays themselves build that request needs a look, so the two agree.

The fetch joins the existing `pending` counter, and the last finished request quits the event loop as the status requests already do. If the request fails, I print a line on stderr saying the site's listing cannot be read and that behind falls back to comparing the displays. `siteListing` then stays empty and the majority rule applies. The fetch is skipped in as-run mode, since that path returns before any behind column is computed.

While I'm in here, host parsing needs fixing. The fleet tool's `ParseHost` silently ignores a bad port. Its `Name()` prints an IPv6 host without brackets. The push tool carries its own, stricter `ParseDisplay`. I'm putting one parser and one `Name()` in a shared hosts file, so both tools read `HOST[:PORT]` and files of them the same way. `FromDisplay` only copies host and port into a `Member`. A file that cannot be read, or an invalid `--host`, now prints the reason and exits 2, which fits the usage exit code already in use. I'm also setting the application version from `platform::kVersion`, adding `--version`, and writing a fuller description that spells out the columns and exit codes 0, 1 and 2.

Edge cases. A display that reported no listing should still show "?" rather than yes or no, whatever the reference is. A reachable site whose body has no newline should still yield its first item. A `--site` combined with `--asrun` is simply unused.

The test should run a small HTTP server serving `dir.php` with a CRLF-terminated line, and start two displays: one pointed at that site and one with none. With `--site`, it waits until the behind column reads "no" for the first and "?" for the second. Then it rewrites the listing on the server and expects "YES" and "?". That pins the site as the reference instead of the majority, and pins the unknown case.